When call stacks sent from another process fail to draw, every failure pops up its own exception message box. A burst of bad call stacks then buries the user in dialogs. The mailbox path should show the first failure and sum up the rest, while direct calls keep today's message box.

Today TDiagramGenerator::GenSqDg catches the exception and calls host::ReportException, which both builds the text "Exception in TDiagramGenerator.GenSqDg:<message>" and shows it in a message box. The generator can't tell who called it, so the mailbox handler in PluginContext gets the same box for every call stack, and a flood means one modal box per datagram. I want to split building the text from showing it. The generator keeps FExMsg and the -1 result, and hands the text to an optional reporter callback. When none is set it falls back to host::ShowReport, so other callers behave as before.

I'm choosing a per-generator std::function setter over a global hook. The mailbox creates a fresh generator per message, so it can install a reporter that feeds a throttle owned by the context, plus a timer that flushes the summary. The context's teardown order needs the mailbox to close before the timer stops. A test should check that one failure still shows exactly one box without a reporter, and that with a reporter no box appears and the reporter gets the full text.